The portal simulator's HTTP servers, both the portal routes and the control routes, accept request bodies of whatever size httplib allows by default. Nothing the real service sends comes close to that, so a runaway or mistaken client can push huge bodies in. Both servers should refuse oversized bodies and leave normal traffic unchanged.

Right now SetupPortalRoutes only sets the keep-alive count to 1 before registering handlers, and SetupControlRoutes registers its handlers directly. Neither sets a payload cap, so each server uses httplib's default body limit. The simulator stands in for a portal whose real payloads are small, so a large ceiling adds no value. I'll add a file-local constant next to the existing kMaxWaitMs and kMaxDelayMs caps and set it at 16 MiB, with a comment saying nothing legitimate comes near it. Then I'll call set_payload_max_length on both servers. Handlers such as CheckHeaders hash the body for the checksum, and request records are built from it, so it is better to enforce the limit once per server than to check size in each handler.

Since httplib refuses oversized bodies itself, I expect the route handlers never run for those requests. That probably means no record gets logged, which is worth confirming. A test should send a body just over the limit to a portal route and to a control route and expect rejection, and send a body at the limit and expect normal handling.